A JPEG with a lone marker (RST0–RST7 or TEM) anywhere before its first scan is handled as if its header ended there. Metadata writes then lose or misplace segments, and frame type checks fail. Such markers carry no length and no data, and libjpeg and Exiv2 skip them. Our header reading should skip them too, so metadata is written and pixels are kept. Callers that need the frame type should also get it from one shared, correct header walk rather than their own loops.

Right now `JpegSegments::walk` treats RST0–RST7 and TEM (0x01) the same as SOS and EOI. It records the marker as the `endMarker` and stops. As a result `header()` returns a truncated list. `firstScan()` also gives -1, because `endMarker` is not 0xDA. These markers stand alone and have no length field. So the fix is to handle them apart from SOS/EOI: step past the two marker bytes and keep walking. Only 0xDA and 0xD9 should end the walk. I won't try reading a length for them, since the next two bytes belong to the following marker.

Two other places walk the header by hand: `jpegStreams` and `isProgressive` in LosslessJpeg. Both would trip on the same markers. I'm adding `JpegSegments::frame()`, which returns the first SOF0–SOF15 marker in `header()`, skipping DHT, JPG and DAC (0xC4, 0xC8, 0xCC). Both callers can then use it. `jpegStreams` has to read the file in growing chunks until a frame or the first scan shows up, up to a cap. The test should insert FF D0, D3, D7 and 01 at several places before the first scan. It should then check that an IPTC write succeeds, the existing EXIF and IPTC survive, and the pixel digests stay the same.